When the quizmaster asks a question a second time, phones connected to the vote still behave as if the first round were running. A phone keeps showing the answer it chose in the first round, and a new press may not count. A repeated question should be a fresh vote. Every connected phone, and every phone that joins during the second round, should learn that the question is being asked again. It should then drop its earlier choice so the player can answer anew. Otherwise the second round on phones is useless.

Right now the network side of the phone server knows only two things about the vote: whether it is open (m_offen) and which question it is (m_frage). Netz::frageSetzen returns early when both are unchanged, and otherwise broadcasts frageNachricht. When the same question is asked again, the open flag and the number can stay the same, or come back to the same values. To a phone, the second round then looks exactly like the first. It has no signal to clear the choice it remembers, and the early return may swallow the update entirely.

I want to give the server a round number, m_runde, starting at 1. It goes into the state the early-return check compares, into the "frage" broadcast, and into the "willkommen" message. That way a phone that connects mid-round gets it as well. I considered sending a separate "reset" message instead. The phone already reads its whole state from these two messages, though, so adding a field keeps a late joiner consistent without any replay logic. Likewise, forcing a rebroadcast when nothing has changed would not tell a newly connected phone which round it is in.

The parameter runs through HandyServer::frageSetzen, HandyServer::Netz::frageSetzen and HandyAbstimmung::frageSetzen, with HandyServer::frageSetzen and HandyAbstimmung::frageSetzen capturing runde in their lambdas. The public declarations default it to 1, so existing callers still compile. MainWindow currently connects stimmenVerbundenGeaendert straight to frageSetzen. That connection has to become a lambda that asks m_spiel->istZweiteRunde() for 2 or 1, and the initial call needs the same. The phone page script probably has to compare the incoming runde with its stored one and reset its chosen answer when the round changes. That still needs a look in the page code. An edge case to check is a change from round 1 to round 2 while open and the question number stay the same: the early return must now let it through.

The test should answer once, press the repeat key R, and check that the phone is open with no choice ("gewaehlt === null"). It should then press again and check that the new answer is recorded for that phone.